The log box knows which lines are file lines, but nothing can get at the path a file line shows. Users want to act on a logged file, for example by copying its path or opening it. That needs the path exactly as the line shows it, cut out by the same rule that already decides what kind a line is.

Today ClassifyLogLine finds the label length and takes the last "..." in the line as the end of the head. If the label is empty, or there is no "...", or the dots come before the label ends, the line is Other. The path sits between the label and those dots. I need that span exposed so the log box can copy a path or build a file URL from it. It will probably read the path back through ReadBackLogForm when the line shows escapes. I do not want a second parser that could drift from the classifier, so I am moving the label-and-dots test into one helper that returns npos for anything that is not a head. Both ClassifyLogLine and a new ShownPath will use it.

ShownPath returns an empty view for any line the helper rejects. Otherwise it returns the substring from the label up to the last dots. That keeps the rule that a "..." inside the path never ends the head early. A test should cover a path that contains "...", a line with no label, dots before the label, and a head with no verdict yet. The existing classifications must not change.